When a report or export asks for a date period, the two typed dates are checked in more than one place, and the checks may disagree in what they accept and in the reason they give. Wanted: one shared rule. Both values must be real dates, blanks around them are allowed, and both must fall within the allowed years. The start must not be after the end. The dialog and every job should then refuse the same input with the same Czech reason.

This file already holds the year rules. `first` is the lower bound and `last()` the upper one, `parse` reads a year, and `refusal()` gives the message "Zadejte rok %1 až %2.". Dates for a period are probably parsed and bounded separately by the report dialog and the export jobs, which is how they drift apart. I'm putting one period check here, next to the bounds, so no caller needs to restate them. It uses `fmt::parseDate` from CzFormat to read the dates and `fmt::formatDateEdit` to show them back. It returns both dates and a problem string. The string is a phrase, not a sentence like `refusal()`, because each caller wraps it in its own sentence.

Only the first problem is kept. A bad start date hides anything wrong with the end date. An unparseable or invalid date becomes a null QDate and reports the trimmed text as typed. An out-of-range year is still returned as the parsed date. The order check runs only when nothing else has failed, and it fails only when the start is strictly after the end, so an equal start and end is accepted. Tests should cover surrounding blanks, garbage text, each year bound just inside and just outside, a reversed range, equal dates, and which message wins when both dates are bad. The existing callers still need to switch over to this check.